Several of our GoogleTest suites have statements that run far past the project's line-length limit. The second-copy tests, the startup tests, the task-editor tests and the file-list context-menu tests all contain long expectation lines, string lists and dialog expectations on one line. They are hard to read in side-by-side review and they trip the formatting check. Please bring these test sources in line with the project's formatter style. The tests must check exactly what they check today: same strings, same lists, same order, same timings. Only the layout should change.

Right now the second-copy tests have one-line statements that are far too wide. Examples are the `EXPECT_EQ(editor.commands(), (QStringList{...}))` check for the forwarded command lines, the `EXPECT_EQ(shown, ...)` chain that builds the expected message-box log entry from `AppTitle` and `SecondCopy::AlreadyRunningMessage()`, the `FakeEditor` constructor with its `--lock`, `--serve`, `--delay-ms`, `700` argument list, and two `TestSupport::dialogs().expect(...)` calls. The multi-piece `QStringLiteral` in the never-serves test is indented off the `contains(` call. The longest lines are well beyond the width that the rest of the code appears to respect, probably 120 columns.

Nothing here is a behaviour bug. These lines do not match the formatter's output, and the same holds in the startup, task-editor and context-menu test files. I could fix this by raising the column limit or by putting formatter-off guards around these blocks. Both would keep unreadable lines in the tree and make these files an exception to the house style. Hand-wrapping would also work, but it would drift from what the formatter produces and would get undone the next time someone runs it. The cleanest fix is to run the project's formatter configuration over the affected test sources and accept its output.

The part that needs care is making sure the reformatting keeps every expectation byte-identical. The adjacent string pieces inside the single `QStringLiteral` that spells out the "Unable to open file(s) this time. Possible reasons are" text must stay the same pieces in the same order, including the escaped `\\r\\n` sequences. The formatter moves the `QStringLiteral(` opener up onto the `contains(` line and re-indents the pieces, which is fine as long as no literal is split or joined differently. Similarly, in the already-running check the `+` chain only moves its break point: `SecondCopy::AlreadyRunningMessage()` now starts the continuation line, and the operands stay in the same order. The extra parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ` must survive, because without them the commas would split the macro arguments. The trailing `<< ...toStdString()` diagnostic after the `EXPECT_TRUE` must stay attached to that assertion.

The other test files need the same treatment, with similar care. In the startup tests the long expected call sequence ("instance?", "splash", "load" and the rest) wraps across several lines. The local `Case` struct in the command-line test expands to one member per line. In the task-editor tests the category and column lists wrap without any change to their contents. In the context-menu test the `kFileEntries` list, probably because of its long entries, gets one entry per line, while `kFolderEntries` lays out as aligned columns. That is the formatter's choice and I do not fight it.

I do not touch any production code. The timing bounds in these tests stay as written, including `EXPECT_GE(clock.elapsed(), 500)`, `EXPECT_LT(clock.elapsed(), 3000)` and the `quick(600)` and `quick(5000)` waits. So do the icon and button values in the dialog log strings (`icon=64 | buttons=0`). The title-string expectations in the startup test also stay literally as they are, even though one message says "Freeware" where the title check says "Professional". Whether that mismatch is intended is a separate question, and this change is not the place to answer it.

To verify, I expect the suites to keep passing unchanged, since no assertion's meaning changes. The useful extra check is that the formatter is now idempotent on these files: running it again produces no further changes. A quick textual comparison of the string literals before and after reformatting should confirm that no literal was altered.